Scrolling through a large diff is slow: painting a page of diff rows costs too much, and most of the time goes into laying out text for each line, even though nearly every line is plain ASCII in a monospaced font. Painting the per-file outline also needs bookkeeping of each file's first and last row. Scrolling and repainting should feel fast on big diffs, with output that looks the same as it does now.

Today every diff line goes through drawText, and that runs a full layout and shaping pass on each call. For a monospaced font and printable ASCII that work is wasted: every glyph is the same width and lands at a multiple of the advance. My plan is to build, once per font in DiffMetrics::make, a table of glyph indexes for codepoints 32–126 from a QRawFont, and then draw a QGlyphRun with explicit positions. The table only counts as usable when the raw font is valid, every printable character maps to a nonzero glyph, and all the advances fuzzy-compare equal. The draw call returns false without painting anything when a character falls outside that range, so callers fall back to drawText. When the table is usable, charWidth takes its advance, so caret and selection math agree with the pixels drawn. I also cache ascents and heights for the 12 and 10 point fonts so callers stop building QFontMetricsF per row. Along the same lines, xOf should skip horizontalAdvance whenever the text has no character at or above U+0250, not only when the line exceeds longLine.

The outline currently needs m_fileFirstRow and m_fileEndRow, plus a second loop that draws the whole block rect. I'd rather have paintOutline take a single row rect and flags for first (the header) and last (the row just before fileEnd), and call it inside the row loop. The two index lists can then go away. Tests should check that the outline still matches when a file is only partly visible, and that tab and non-ASCII text take the fallback path.